The struct that describes one direction's Lanczos weight tables is named `TableSpec`. It holds source and destination sizes, scale, offset and origin. The name suggests a specification or a test spec, not the geometry of a resampling pass, and readers of the resize pipeline, the weight generators and the tests misread it. Rename the type and every parameter and variable named after it to something that says what it holds. Behaviour must not change.

Today the table description is passed around as `spec` everywhere. Examples are `generateSample(tables, i, shape, spec)`, the native `generateLanczosWeights(tables, spec)`, the kernel-side overload that takes a direction, `GpuResize::weights`, the cached `std::optional` members `cachedV_` and `cachedH_`, and the `tables` field of `DirectionStages`. The fields (srcSize, dstSize, scale, offset, origin) describe where a pass samples from and where its indices count from. That is geometry, so I'll rename the struct to `TableGeometry` and the parameter to `geometry`. I'll keep the field name `DirectionStages::tables` as it is, because it names the role, not the type. A typedef alias for the old name would let call sites stay unchanged. But it would keep the misleading name in circulation, so I'd rather do a clean rename.

This is purely mechanical. `operator==` and `operator!=` keep comparing the same five fields, so the cache check in `weights` still skips regeneration exactly when nothing differs. The native loop still hands dstSize to tbb::parallel_for with a grain size of 64 and computes first/end relative to origin. The rename has to reach the header that declares the struct, the native header and its comment, the pipeline header comments, the GPU resize source, and both tests. I'll also grep for any remaining `TableSpec` or `spec` references in other files, including the kernel-side declaration. No new test is needed. The existing bit-for-bit comparison between the native and kernel generators, plus the kernel table tests, should build and pass unchanged apart from the names.